When the class registry file holds a record from another library whose numbers are out of range (miscStatus or locale negative, fractional, too large for 32 bits, or huge like 1e300), registering an unrelated library should not break or silently rewrite it. Such a record should count as damaged: lookups skip it, and writes leave it exactly as the file had it. A file that is not JSON at all should be refused with error 321 naming the registry path, and left untouched. The largest 32-bit value must still read back exactly.

Today the registry's in-memory contents are vectors of ClassRegistration and TypeLibraryRegistration. Every record is converted to a struct on read and rebuilt from that struct on write. The numeric fields miscStatus and locale probably come straight from the JSON double with a cast to a 32-bit unsigned value. For -1, 0.5, 4294967296, 1e19 or 1e300 that cast is either undefined or quietly wrong. Whatever value comes out is then written back as if it were correct, so one bad record from some other library gets altered every time anyone registers anything.

The cause is that the round trip goes through the typed struct. A record that cannot be represented cannot survive that trip unchanged, even when a register call never needs to touch it. So I am changing Contents to hold the raw QJsonValue of each record, damaged ones included. Reading a typed record becomes a step that lookups take, and it is allowed to fail. I am adding a checked conversion for 32-bit unsigned fields. A missing field is 0. Anything that is not a double, lies outside 0 to UINT32_MAX, or has a fractional part yields no value. The comparison is written as a negated range test, so a NaN also fails it. classFromJson and its library counterpart return an optional, and findClass and findTypeLibrary pass over records that come back empty.

I considered clamping out-of-range numbers or dropping the bad records. Clamping invents data. Dropping destroys a record that another library's owner may still repair. Keeping the raw value costs nothing and matches the wording I want in the header: records of other libraries stay as they were. A re-serialisation would not be faithful anyway. classToJson always emits toolboxBitmap, while the record in the file may have been written without it.

The same header comment also covers the other half of this work. Several processes may register at once, so read, edit and write happen under a lock file through a single change helper. The file is replaced only once the new text is whole on disk. For that reason QSaveFile gives way to the atomic file helper and QLockFile, and the lock wait uses a short random pause. A file that does not parse as a registry is a different failure from a damaged record: it raises 321 with the path in the description and must not be overwritten. unregisterServer follows the same rules.

The test should be parameterised over the number written into both a class record's miscStatus and a library record's locale. The cases are 1e19, 1e300, -1, 4294967296 and 0.5 as unreadable, NaN as invalid JSON, and 4294967295 as the readable boundary. For each case the test writes the file and registers the sample library, then checks several things. Samplelib.cCounter is found. Other.cThing and its type library are found only in the readable case, with the exact value 4294967295. Afterwards the file's classes and typeLibraries arrays still contain objects equal to the original records. Comparing parsed objects rather than bytes is deliberate, because the rest of the file is legitimately rewritten.

For NaN, the check is that registerServer raises InvalidFileFormat, that the description contains the path, and that the file bytes match exactly what was written. That pins down "left alone" literally. The test needs the QJsonArray, QJsonDocument and QJsonObject includes for the comparison.